The simulated Brakenholm printer has no way to fail its diagnostics. It always reports a healthy status and print head, so the new diagnostics command and dialog can only be tried against a perfect printer. Users of the simulator need to be able to make it report chosen status bits through PRINT PRSTAT, and to make a single print-head dot measure far out of tolerance.

The simulator's option table already carries Brakenholm faults such as --cut-after-transfer, --clock-broken and --refuse-kill, and each one writes into the Faults struct that the script interpreter reads. Faults now has printerStatus, which defaults to 0, and badDot, which defaults to -1 and means no bad dot. What is missing is a way to set them from the command line. I'll add --status N and --bad-dot N as value options through the existing NumberOption helper, so range checking and error messages work the same as for the other numeric options. I'll also document both options in kUsage next to the other Brakenholm entries.

For ranges, status gets 0 to 255, which fits a status byte. The bad dot gets 0 to 100000. It probably should be limited by the model's PrintHeadDots, but that number isn't known while options are parsed. I'll keep a generous fixed bound here and let the diagnostics code deal with a dot past the head. badDotResistance stays at its default with no option of its own. Tests should confirm that --status 256 and --bad-dot -1 are rejected, and that valid values reach o.faults.